The "Confirm saving device" question doesn't always show the device name exactly as it is. Runs of spaces in the name collapse, and the fixed sentence itself is read as markup. Every message box that quotes outside names should show the same text a plain message would, line break included, and build it the same way.

Right now `_confirmDeviceWriting` escapes the device name, fills it into the translated sentence, and swaps the line feed for `<br>` so the break still shows when the box's automatic rich-text detection takes it as rich. That keeps entities and the break right, but rich text collapses runs of spaces, so a name like "  a   b  " is shown altered. The translated sentence is also left unescaped, so an `&` or `<` in a translation would be read as markup. The remove-password and remove-tab boxes use a separate `_asRichText` span wrapper that handles neither line feeds nor spaces, so each caller does its own half-job.

I'd rather put one helper on `ViewContentMessageBoxDialog` than patch this function again. It escapes the fixed text and every argument, fills them in a single `arg` pass so a name like "%2" can't fill a later marker, and then wraps the result in a pre-wrap span with `<br>` for line feeds. This function and the two removal boxes then call it, and `_asRichText` goes away. Tests should pin down several things:
- markup and ampersands in names
- an entity alone such as "AT&amp;T"
- the kept line break and spaces
- a name that itself looks like a marker
- a fixed text with `&` and `<`

The device-save test should then expect the name and line feed as they appear on screen, not the escaped markup.